The settings tests and the code they cover are not laid out the way the project's formatter wants. Running the formatter over these files rewraps many calls, initializers and string concatenations, so any real edit to them gets mixed with unrelated layout churn and is harder to review. I want the settings test file (and the matching controller source, header and peer web-page code) brought into line with the current formatter settings. Behaviour must stay exactly the same: every expected string, argument and test case stays as it is, only the line breaks and indentation change.

Right now the settings tests wrap their long expressions in a style that does not match what the formatter produces. The expectations in OwnCardDescriptionListsWhatItHas break the Description initializer in the middle of the concatenation. The label check in APrivacyChangeIsStoredAndRegisteredAgain keeps the long string on the second argument line. The runUntil lambda is spread over three lines. The Case list in TheNameEditorStoresANonBlankNameCut wraps after the second element. The alert text in ABadCardWithoutAddressesGivesTwoAlertsAndIsStillSaved continues right after the first argument. None of this is wrong, but it is not what the formatter emits, and the formatter's line width looks wider than the one these lines were wrapped for, probably around 100 columns.

The cause is simply that the code was wrapped for different settings than the ones in force now. So the fix is to run the formatter and accept its output, not to hand-pick breaks. If I hand-tune the layout, the next run of the tool undoes it. Letting the tool decide means future changes to these files show only real edits.

The same mismatch exists in files that belong with this test. In the controller, the privacyDescriptionForSocialNetwork signature, the level 1 and level 3 Description returns, the addAction call for EditingDidEnd and the facebook/twitter tuple loop all reflow. In the header, the privacyDescriptionForContact declaration now fits on one line. In the peer web-page endpoints, the PeerReply initializer in page() and the /info call get rewrapped too. I format these together so the controller and its tests stay in the same style. Other files in the project may need the same pass, and I still need to check that.

The thing to watch is string literals. Several expectations are built from adjacent literals or from concatenation with item, for example "You have not selected any contact information from your Address " followed by "Book.". The formatter moves line breaks around these pieces but does not join or split literals, so the resulting text stays the same. I still read each reflowed literal to make sure no space at a break point was lost or added, because one dropped space would change an expected message. The same goes for the escaped sequences in the label expectation, which must stay exactly as written. The braced lists in the for loops keep the same elements in the same order, and the lambda passed to runUntil keeps the same body.

Nothing else needs changing: no logic, no names, no test cases. The lines in the privacyDescriptionForContact loop that check card({"twitter:@ann"}) at levels 1 to 4 only collapse onto fewer lines. SCOPED_TRACE and the other assertions are untouched.

For verification, I don't need a new test. The existing suite must pass unchanged, since every assertion compares the same values as before. After that, running the formatter again over these files should make no further changes, which shows the layout is stable and matches the settings.